When orbalin's output is piped into a reader that quits early, such as `head`, whether the run fails depends on how the two processes happen to take turns. That holds even when the whole output would fit in the pipe. Output that fits in the pipe should leave the run a success every time. Output larger than the pipe should still fail with status 1 and the "Broken pipe" reason rather than end by SIGPIPE. Today, results are flaky for small outputs.

Today stdout keeps the C library's default buffering, so output is written in chunks of about BUFSIZ. If the reader reads its ten bytes and closes after the first chunk, a later write fails with EPIPE. The run then exits 1 with "cannot write standard output: Broken pipe", even though the whole output would have fit in the pipe. If the writer gets its writes in first, the run succeeds. Whether the run fails is therefore decided by scheduling, not by output size. My plan is that when stdout is a FIFO, checked with fstat and S_ISFIFO, I ask the pipe for its capacity with fcntl F_GETPIPE_SZ and give stdout a fully buffered buffer of that size through setvbuf. Output that fits then goes out in one write before any reader can close.

The buffer has to be one we supply, since the C library may ignore a size given without one. It is allocated with new and never freed, because stdout uses it until the process ends. If fstat fails, stdout is not a pipe, or the capacity is not above BUFSIZ (which also covers an fcntl error returning -1), I leave stdout alone. I call this early in main, before anything writes. The existing test should be extended to cover both sides. Outputs above four times the pipe capacity must still fail with status 1 and the Broken pipe message. Outputs between 2*BUFSIZ and the pipe capacity must exit 0, and each of these cases runs several times to catch turn-taking effects.